On the annex's first page, the applicant's address may run to three lines. The third line is printed in the order's date row, after the date. When that line is long, it runs past the rule beside it or off the sheet. It should end before that rule. A short line should print whole. A longer one should be set smaller, and if it still does not fit, cut with "…". This must hold for both meter families and both approval regimes, so that the printed annex stays legible and tidy.

The applicant's address comes from Memo5, and its third line shares the row with the date from Edit102. It is probably drawn at a fixed font with no regard for the rule that stands at about 9.2 base units. A long town or district name, or one unbroken word, then crosses that rule or leaves the page. The page check that runs on every print already reports a rule through a word and a word off the sheet, so those failures are real. Other long fields in this batch are handled much the same way: device lists and tyre sizes are set smaller or cut, and job list cells are cut with "…". I want the third line to follow that pattern rather than wrap onto a new line. There is no free row below it to wrap into, and shrinking the whole address block would spoil the first two lines.

The test sets the date to 2025-03-03 and loops over family 1 and 0, and regime 1 and 0. In each case it prints with SetPrintImageTivar or SetPrintImageNovitius. It locates the date word and gathers every word on its row to the right of it, asserting that each one ends before Points(9.2 * baseUnit). It covers three inputs: a short "00-950 Warszawa", which must come out exactly as given; kLongWord, a single unbreakable word; and a long sentence with spaces. The last two must end with "…". The date must appear exactly once, so the shortened line cannot push it aside or duplicate it.